Two road-test files each keep an identical private copy of the screenshot helper, which saves the screen to SNAPMEND_SCREENSHOT_DIR when that variable is set. Any fix or tweak has to be made twice. The helper should exist once and be shared by every test that captures screens.

The recovery road test and the any-card road test each define a file-local Screenshot(const char*). Both copies do the same thing. They return early if SNAPMEND_SCREENSHOT_DIR is empty. Otherwise they call WaitUntil with a predicate that is always false and a 300 value so the window can paint, then run ImageMagick's import with "-window root" and write to dir/name. That duplication is why the helper lives in two places. The shared test header already holds helpers such as EngineChild inside snapmend::test, so I am moving the helper there as an inline function, which keeps it ODR-safe in a header. Putting it in a separate .cpp would need build changes for no gain.

The header needs QProcess included. I am wrapping the program name in QStringLiteral. I am deleting both local copies. Those files probably still pull in QProcess for Bash or other code, which is worth checking. I also need to confirm that both test files include this header and can reach the namespace. With the variable unset, the behaviour must stay a no-op.